The peak-memory figure that tests read only ever grows over the life of the process. When several disc-opening tests run in one process, one test's peak counts against the next, so memory bounds can't be checked per test. Each test needs a peak measured from its own start.

Right now PeakResidentBytes reads ru_maxrss from getrusage, and that value is a lifetime maximum that nothing can lower. A test that opens a large disc after another one has run sees the earlier high-water mark. The kernel's VmHWM line in /proc/self/status holds the same kind of figure, but writing "5" to /proc/self/clear_refs resets it. So I'll parse VmHWM, which is given in kB, and multiply by 1024. If the line isn't found, I'll fall back to rusage so older behaviour is kept.

A reset on its own isn't enough. Memory freed by earlier tests can stay resident inside the allocator and inflate the new baseline. I'll call malloc_trim(0) first. Under ASan, __sanitizer_purge_allocator also runs, because the sanitizer's allocator holds its own pages. The header comment needs updating too. A test should reset, open a large disc, and assert a bound on the peak that follows.